Every close-driven indicator, Dpo included, repeats the same boilerplate. It has a hand-written `create` that validates the period, and an `update` that pulls a finite close out of the input and bails out when there isn't one. I want each indicator to contain only its own math, with the shared validation and input handling living in one place.

Right now `Dpo::create` calls `check_period` and builds the object. `Dpo::update` calls `finite_close(in)`, returns nullopt when that fails, and then works on `*x`. The same pattern appears in `Rsx`, `Kst`, `AdaptiveRsi` and `ConnorsRsi`, and bar-based indicators like `Rvi` have the same shape with `valid_bar`. The other indicators are moving onto CRTP bases (`CloseDriven<Derived>`, `BarDriven<Derived>`) that expose a plain `push(double)` or `push(const Candle&)`. Dpo follows the same route: drop its `create`, and rename `update` to `push(double x)` that takes the already-validated close directly.

The body keeps its logic; only the dereferences of `x` go away. The subtraction of `closes_.back(n_ - 1)` before the push, the `updates_` counter and the `-0.0` sum seed all stay as they are. The header still needs to declare `push` and derive from the close-driven base. I also need to check how that base provides `create` for a single period, since `LagOscillator` now supplies its own through `TOLVEX_TRY`. Tests should confirm that a zero period is still rejected, that a non-finite close still yields nullopt without changing any state, and that Dpo's output matches the previous values.